The result table on page 1 of the report always copies the one program-wide result grid and its list of shown items. A report therefore cannot be drawn from a particular lot's results. It only works when that lot's results happen to be the ones on screen, and tests cannot lay out a table without touching global state. The table should copy the grid and shown items of the lot results the report was given. When a report has no lot results, it should come out as an empty table rather than reading someone else's grid.

At present every helper in this file reaches for the global grid. `PrintedRowLimit`, `SpecRows` and the file-local `Cell` each call `ResultGrid()`, and `CountRows` is built on them. `DrawResultTable` takes the grid the same way and gets the item codes for the second header row from the free `ShownItems()`. Elsewhere the grid and the shown-item array are moving into a `LotResults` object. `BuildResultGrid` and `FillResultRow` now fill `lot.grid`, `ShownItems` becomes a member of `LotResults`, and the global accessor goes away. So this file no longer has a global to read from, and it has to get its grid from whatever the report is about.

The report already hands drawing code a canvas, and that canvas carries the report's parts. Those parts can point at the lot results. So I take the grid from `canvas.parts` in `DrawResultTable`. The three counting entry points, `ResultTableRuleCount`, `ResultTableHeadRows` and `ResultTableBodyRows`, have no canvas, so they now take the parts directly. Every caller of those three, and their declarations, needs updating. I still have to find where the page layout asks for the rule and row counts before drawing.

The parts' results pointer can be null. I don't want a null check at every one of the dozen places that read a cell, a colour, the row count or the item list. So I wrap the pointer in a small local view that answers every question the table asks. With no results it reports zero rows and zero columns, an empty cell, black as the colour and an empty item span. The cell accessor also trims blanks, the way the old `Cell` did, so call sites keep their shape. They only gain a `grid.` prefix. I could have required non-null results and asserted instead, but an empty report is a reasonable thing to draw. The view also keeps the helpers taking one small object instead of a raw pointer.

I need to check that an empty grid goes through the arithmetic cleanly. With zero rows, `PrintedRowLimit` starts at 1 and may lose the statistic rows when `nSampleCount()` is at most one. `CountRows` clamps both the total, `N - 2 + SpecRows`, and the body, `N - 5`, at zero. So head and body come out as zero or small non-negative values, and the `std::clamp` on `firstRow` keeps the drawing loops empty. With zero columns, the column loops in `SpecRows` and the cell passes don't run. `PrintedRowLimit` still reads the loaded-sample count and the result-row switches from global settings. That probably matches what the grid was built with, but it still needs a look if lots are ever drawn for samples other than those loaded.

The include moves from the result grid header to the lot results header, because `LotResults` is what the table now names. `GetItemCode`, the measuring and printing helpers, and the column-width logic are left exactly as they are.

A test should build a `LotResults` and fill it through `BuildResultGrid` and `RecalcAllResults`, put it in a report's parts, and check that the head and body row counts follow that grid. It should cover the spec rows appearing when an item has a spec text. The drawn header should carry the item codes from that lot's shown items. A second case should give parts with no results and expect zero rules and nothing printed. A third should hold two lots with different shown items and confirm that each report reflects only its own lot.